Hit testing breaks when a script sets extreme layout values. If the grip or caption sizes are set to values like INT32_MIN or INT32_MAX, the bottom-right grip check computes edges that can overflow. Hit testing should always return a sensible area for any script-supplied layout, never run into undefined behaviour.

Today HitTest decides the size grip inline. When resizable is set and both grip dimensions are nonzero, it compares x against width - gripWidth and y against height - gripHeight, all in int32_t. The grip values come from script, so nothing bounds them. A gripWidth of INT32_MIN makes width - gripWidth overflow, which is undefined behaviour rather than just a wrong answer. I want the grip edges computed in 64-bit by promoting width and height to int64_t before subtracting. The difference of two int32 values always fits in 64 bits, so the comparison is exact. A huge negative grip then puts the edge past the window, which means no grip. INT32_MAX puts the edge far to the left, so the whole window is grip. I prefer this to clamping because no arbitrary limit is invented and the meaning stays plain.

I'll move the check into an InGrip helper next to InCaption, keeping the zero-size early-out, so HitTest reads as one line per area. The test should set every grip and caption field to INT32_MIN and expect client at an inner point and near the corner. Then, with grip width and height and caption left and width at INT32_MAX, it should expect bottom-right at both points. That also checks that InCaption copes with these values. I still need to confirm InCaption's arithmetic does not overflow on its own.